When the tool is given exactly one input, it opens that input to see whether it can use memory mappings. If it cannot, it opens the same name a second time for the ordinary read. That is wrong for inputs that cannot simply be reopened, such as a named pipe or a path replaced between the two opens. In those cases the ordinary path may block, read nothing, or read a different file. A single input should be opened exactly once, and whichever way is used should work on that one opened file.

Today, join() calls tryMapped(files.front()) when there is a single file, and tryMapped opens it through open(name). If extent() throws, or joinMapped declines, it returns false and that handle is dropped. firstPass then calls open(name) again for every name, including that same one. Regular files survive this. A FIFO does not: the second open waits for a new writer, and whatever the first open connected to is lost. A path swapped between the two opens would also give the plain pass a different file from the one tryMapped checked. Reopening "-" probably just hands back stdin again, but doing so is wasteful.

I want join() to do the single open itself, into a unique_ptr<Input>. It lends that handle to tryMapped by reference and then moves the same handle into firstPass. firstPass opens the file only when it is given an empty pointer. I could add a second firstPass overload, but an optional owned input keeps one code path. Moving single inside the loop is harmless with several files, because single is never filled in that case, so every call opens its own file as it does now. With one file the loop runs once and uses the existing handle. The comment on tryMapped says "the plain way reports it" when extent() fails. That still holds, since firstPass calls extent() again on the same handle. I still need to check whether a declined joinMapped could have moved the read position. If it did, firstPass would start partway through.

Tests should join a single named pipe and get the full content. They should check that single stdin still leaves the seek position as cat does. They should also confirm that multiple files behave exactly as before.